Every change to the preference store, even a one-line string, re-serialises the whole store to indented JSON on the caller's thread before anything is queued for writing. With megabytes of history stored as base64 blobs, this makes ordinary setters noticeably slow on the thread that calls them. Setters should stay cheap, and the costly conversion to text should happen on the background writer. Reading a blob should not decode base64 on every call. Any entry in the file whose shape the store does not recognise must still be written back unchanged.

Right now the store keeps everything in a QJsonObject, m_values. setData base64-encodes the bytes into a one-member object under kBlobMember. setStringArray builds a QJsonArray. scheduleWrite then turns the whole object into an indented QJsonDocument and stores those bytes in m_pending for the writer task. On the read side, data() pulls the member out and decodes the base64 on every call, and stringArray() walks the array and checks each item.

The cost sits on the wrong thread. Producing the text is proportional to the size of the whole store, not to the size of the change, and it runs in scheduleWrite on whoever called the setter. The writer thread only moves bytes to disk. When history grows to megabytes, every small change pays for the full store. setData also pays for base64 encoding up front, and every data() read pays for decoding again.

One option is to keep the QJsonObject and hand a shared copy of it to the writer, since copies are cheap until the next change. That would move the text step off the caller, but blobs would still be encoded in setData and decoded in data(). Instead I'll keep each value in its own type: a std::variant of QByteArray, QString and QStringList, in a QHash. All of those are implicitly shared, so m_pending can hold a whole snapshot of the values, and copying it under the mutex costs little. writePending then does the conversion to JSON after it has released the lock, off the caller's thread. Decoding happens once, in fromJson at load, and encoding happens once per write, in toJson. The getters become a constFind plus a holds_alternative check.

The file can contain values the store never produced: numbers, arrays with non-string items, and objects that are not a plain blob. The variant therefore gets a fourth alternative, QJsonValue, that holds such values exactly as they were read, so toJson can write them back. The getters must return nullopt for them, as they do today except for data() on an object with extra members beside a valid kBlobMember string. An array counts as a string list only if every item is a string; otherwise the whole array stays raw. An object counts as a blob only if it has exactly one member, kBlobMember, and that member is a string that decodes without error under AbortOnBase64DecodingErrors. Anything else, including an object with extra members, stays raw and data() returns nullopt for it. An empty array reads as an empty list, which is fine. remove can use the count returned by QHash::remove instead of a separate contains check.

The header needs QHash, QJsonValue and <variant>, plus the Value and Values aliases and the two static helpers. m_pending becomes std::optional<Values>. The constructor feeds the parsed object through fromJson, and the move-aside path stays as it is. setString probably needs no change, since a QString inserts directly into the variant, but I'll look at its body to confirm. I'll also check that QJsonArray is included where toJson and fromJson use it.

The test should load a hand-written file that contains a number, a mixed array and an object whose base64 member is a number, and confirm the typed getters still refuse them. It should then make an unrelated setString, flush, and parse the file again. The number, the two-element array and the odd object must come back unchanged. The existing tests for round-tripping blobs, strings and lists, and for atomic 0600 writes, should keep passing with the new snapshot path.